The unpack benchmark compares writing a 2 MB save onto a card from each PC save format against `mymcplus import` of the same file. It covers MAX, PSU, CodeBreaker and PSV, but not SharkPort (`.sps`), so that import path has no timing or correctness check against the reference tool. Add SharkPort as another case, with the same save contents and the same failure and file-size counters as the others. This is also a good moment to drop the wasted folder work in the ordinary "new save" write path, which the benchmark exercises on every run.

The benchmark prepares a scratch card and the save's file list once. It takes the MAX and PSU files from mymcplus's own exports and builds the CodeBreaker and PSV files in memory with `codeBreakerOf` and `psvOf`. `state.range(0)` indexes the `ext` array to pick the file, and the run is skipped with "mymcplus made no export" if that file does not exist. Each run then reports `failures` and `file_bytes`. SharkPort is the one common format it does not cover.

As with CodeBreaker and PSV, I build the SharkPort file here instead of relying on an export. The builder uses the helpers already in the file (`fixed`, `le32`, `stamp`). It writes the 17-byte magic, then four zero words that probably mean empty title and comment fields, then the body length, then the body. The body starts with one entry header for the save folder, whose size is the file count plus two (probably the `.` and `..` entries) and whose mode is 0x8427. Each file follows under its own header with mode 0x8497 and then its data. Each header stores the mode high byte first, which I keep in mind when checking it against what both importers expect. The file is written as `kSave + ".sps"` next to the `.cbs` and `.psv` files. The new extension must sit at index 4 of `ext` so that `Arg(4)` picks it, and the `BENCHMARK` registration and the argument comment both need the new case.

Separately, `writeSave` currently calls `makeDirectory` to test whether the folder exists. On success it calls `removeFolder` and then `writeSaveFolder`, which creates the same folder again. Every fresh import therefore pays for a create, a remove and a second create, and that cost lands in the numbers this benchmark measures. I could restructure the probe differently, but the smallest fix is to let `writeSaveFolder` take a `made` flag that defaults to false. `writeSave` passes true once its own `makeDirectory` has succeeded. Other callers keep their behaviour, and cleanup on failure still removes the folder as before.

Edge cases: if the probe returns `kErrExists`, the replace path is unchanged. Any other negative result still returns -1 as it does today. When `made` is true, `writeSaveFolder` must not call `makeDirectory` at all, or it would hit `kErrExists` on its own folder.

For the benchmark, the check is that `Arg(4)` runs with zero `failures` and a `file_bytes` that matches the SharkPort file written. The card contents after our unpack should match what `mymcplus import` produces from the same file, just as for the other four formats. I also want to confirm that mymcplus accepts the hand-built file at all. If it rejects it, the mismatch would show up as failures rather than be hidden.